The tray icon only comes into being if a StatusNotifierWatcher is already on the session bus when the app starts. If the tray host starts later, or restarts, the icon never appears. The app also has no way to tell whether anyone actually shows it, so it can't warn the user or fall back when the icon is unreachable. Creating the icon should fail only when it truly can't be served. The icon should reach any tray host that shows up later. The app should be able to ask, or wait a bounded time to learn, whether the icon is visible, and if not, why.

Today Tray::create builds a libayatana-appindicator indicator with a GTK menu. It refuses outright, with an error naming org.kde.StatusNotifierWatcher, when no watcher is present. So the tray's existence is tied to a watcher existing at one instant. That instant races with desktop startup, and nothing notices a watcher that arrives or restarts afterwards. The GTK dependency also forces a display in tests. I'd rather serve the StatusNotifierItem and the com.canonical.dbusmenu menu on the session bus myself. Then the item can exist unconditionally: I watch the watcher's name, register whenever it gains an owner, and forget and re-register when the owner changes. A watcher that is still starting may refuse the first registration, so I retry a few times with a pause. I also track whether the watcher that took the item reports a host.

The header has to say this. create now fails only for no session bus or a malformed image. I add shown() for the current state, backed by an atomic so any thread can read it. I add when_shown(wait, then), which calls back once on the main thread: immediately if the item is already shown, on success when a host appears, or with a reason at the timeout. The reason should tell apart "nothing owns the watcher name", a refusal, and "registered but no host". Objects sit at fixed bus paths, so I document one tray per process. create and the destructor stay on the main thread and never run from inside the tray's own handlers. The destructor must cancel pending calls, remove timeouts and unsubscribe signals. The abstract TrayIcon gains matching shown and when_shown.

Tests should start a fake watcher after the tray exists, and restart it, then check the item registers each time. They should check when_shown reports the missing watcher within the wait, and that properties, title and menu clicks still reach the host through dbusmenu, all without GTK.